A client that reads slowly builds up a backlog: every channel-list, server-settings or channel-content update is queued whole and in order. Stale copies go out before the current state, and they can push the queue past its bound, which disconnects the client. When a newer full snapshot of the same kind is queued, the older unsent one should be dropped. Packet order, and the completeness of anything partly sent, must still hold.

Right now ClientSession::send and enqueue pass every packet to the OutboundQueue unchanged. The queue has no idea which packets are whole-state snapshots, so an unsent channel list is still written out after a newer one has replaced it. I want the session to classify each packet, probably with a helper like snapshotKeyOf over the packet bytes, and hand that key to the queue. The queue then retires the waiting chunk of the same kind and puts the new one at the end. Putting it at the end matters: a list that follows a join must not jump ahead of that join. A chunk the socket has already started to take has to be finished, so only an untouched remainder keeps its key.

enqueue also needs a batch argument. When a caller queues several packets for one change under a lock, and no peer is holding the queue back, the flush that follows sends every one of them. Collapsing those would drop a list that other queued packets depend on. The default is kOwnBatch, so an existing caller's packet shares a batch with no other, and its waiting snapshot still gives way to a newer one. Tests should pin down the exact packet sequence the peer receives.